The renderer's settings, such as camera mode, antialiasing mode, output format and pixel order, are kept as bare integers. Code and tests compare them against magic numbers like 2 or 3, so nobody can tell which sampler or order is meant without looking up the command tables. The settings should become named, typed values. The command parser, the renderer and the tests should then say "adaptive" or "scanrow" rather than a digit. Behaviour must stay exactly the same, including for stored numbers no command produces.

Right now `antialiasmode`, `cammode`, `output_format` and `pxservnum` are plain ints. `cmd_antialias` stores the index `getenumarg` returns from `s_aalias`. `cmd_pixelorder` and `cmd_outputformat` do the same with their tables. `cmd_camera` hard-codes 0 and 1. The driver test `DriverRunsTheChosenSampler` lists cases as {2, …}, {3, …}, {1, …}. Anyone reading it has to know that 2 is adaptive, 3 is path and 1 is uniform. I'm giving each setting a scoped enum whose enumerators keep the current numeric values. That way the table indices still map directly, and a plain `static_cast` at the parse site is enough.

A scoped enum is better than bare named constants because it stops an int from being compared with the wrong setting. The cost is that gtest's `<<` failure messages can no longer print the value as-is. For that reason I'm moving the "mode N" context into a `SCOPED_TRACE` that casts to int. That also stops me repeating it on every assertion. The same applies to the pixel-order test, where the per-call message keeps only "call k".

Out-of-table values have to keep working. The pixel-order test already feeds 9, and the renderer treats it like scanline. The enum has to allow that through a cast, so the renderer's switch must keep a default path rather than assume only the named values arrive. `cmd_antialias` still indexes `forms` with the raw `kind` and its 0..3 bound check, so that stays as it is. The tests should pin the same stdout tails and the `weak` flag at call 8 for each mode, and the defaults checks should compare against the enumerators. Every other user of these globals probably needs the same conversion, and I'll have to check each one.